When a merge names many compressed inputs, more than about 85, decoding ahead switches off for all of them. The memory budget is divided among every path named, even though most inputs, such as a rotated log's older days, only wait their turn and decode nothing for a long time. Those inputs should take no share. The budget should be divided among the inputs actually decoding ahead at the moment, with block sizes following as inputs come and go. If more inputs are active than the budget can serve with reasonably sized blocks, the extra ones should fall back to decoding in the merge thread.

Today `decode_ahead_setup` works out one block size from the number of inputs named: the smaller of `kAheadMaxBlock` and `kAheadBudget / (kAheadBlocks * inputs)`. If that falls below `kAheadMinBlock` and the plan fixes no block, it returns without setting anything up. `g.block` then stays 0, and `ahead_open` treats that as off. The pool is also sized for every input named, and every buffer `fill` allocates is `g.block` bytes. So one large merge disables the pool entirely, even though the inputs waiting their turn hold no decoder at all.

I want the size to be planned at each block from `g.count`, the inputs registered in the pool right now. A new `block_size()`, called under the lock, returns the plan's fixed block if there is one. Otherwise it returns the budget share for `max(g.count, 1)` inputs, capped at `kAheadMaxBlock`. The worker reads it while it still holds the lock, next to picking the slot, and passes it to `fill`. That way the size matches the count at the moment the work is claimed. Because `g.block` now holds only the plan's fixed size and may legitimately be 0, "set up" needs its own flag, `g.on`. Setup sets it, shutdown clears it, and `ahead_open` tests it.

Instead of refusing outright, setup caps the pool's capacity. Without a fixed block, at most `kAheadBudget / (kAheadBlocks * kAheadMinBlock)` inputs may decode ahead at once, so the computed block can never fall below the minimum. `ahead_open` already returns nullptr when `g.count == g.capacity`, so any input past the cap decodes in the merge thread as before. With a fixed block, the capacity stays at the number of inputs. I prefer capping the pool to recomputing a single size at setup from some guess of the active count. Inputs come and go during the merge, so only the live count tells the truth.

Since block sizes now vary, each slot records its buffer's size in `cap[]`. `fill` reallocates when the slot's capacity differs from the size asked for. If allocation fails, it records 0 and fails the decoder with ENOMEM, which the existing code already handles. Resizing on any difference, not just on growth, means buffers shrink when more inputs join, keeping the total near the budget. Blocks already filled at an older, larger size stay in use until refilled, so the total can probably exceed the budget briefly after inputs join. I accept that. The length of each block is still `got`, so a short final block behaves as before.

Other pieces follow from this. The header comment and the contract of `decode_ahead_setup` need rewording: it no longer does nothing for many inputs, and only an "off" plan skips it. The real gain depends on waiting inputs freeing their decoder and pool place, which is the job of `input_wait_turn` in the input layer. `decoders_peak()` and `run_result.decoders_peak` let a test observe how many decoders were alive at once. The fake read seam's fail-at-offset behaviour probably supports tests that reread a file from its start.

A test should run a merge with well over 85 compressed inputs whose lines interleave little, and check two things: the output is correct, and the peak number of decoders stays small instead of matching the input count. I also want cases that pin the cap: more inputs active at once than the pool holds still merge correctly, the extras decode in the merge thread, and a fixed-block plan admits every input. Finally, a case where the active count changes mid-merge, so a slot's buffer is reallocated at a new size.